In a comma-decimal language such as German, the number behind a record box comes out truncated: an extreme shown as "998,2 hPa" becomes 998, the rain counter 1234.5 becomes 1234, and the wet-bulb export becomes "14". The box text itself should keep showing the local comma. The number handed to the export files should keep its decimals in every language. Tests that switch the default locale should also stop leaking it into later tests.

At present fmt::extremeNumber takes the box's formatted text and reads it only up to a decimal comma. Under German it gives 998 for a 998,2 hPa minimum, and the ExtremeTexts test states that as expected ("cut at a decimal comma"). The same truncation shows up in rainCounterNumber and wetBulbExport. In the same spirit, the Export and Raw rain texts currently carry the locale comma. That is awkward in a field of a comma-separated line. I want the number taken without losing decimals: 998.2 whatever the language. The displayed text should still read "998,2 hPa at 09:10". The " nil" and "Calm" cases must still give 0, and a box that shows nothing also gives 0. Machine-facing texts should use "." while page and box texts keep the locale's separator.

The test change pins this down. Under German, the comma in the box text stays and the number equals 998.2. The tests also set QLocale::setDefault by hand and restore en_US by hand, so an assertion failure in between leaves German as the default for whatever runs next. I'll switch them to a scoped guard, LocaleScope, that restores the saved locale on destruction. It also gets an explicit leave() so values can be captured inside the locale and compared after restoring it. The ReadingFormat tests already had a private class doing exactly this, and it can now derive from the shared one.